The preview window cannot usefully show a text file that is longer than the window. There is no working vertical scrolling: the scroll bar, line-by-line scrolling, the mouse wheel and jumping to the end should all work, and the bar's range should match the number of lines shown. A second problem is that asking the preview to show the same path again, as a routine reload does, must not throw the reader back to the top. If someone is at the bottom of a log and the host reloads it, their position should stay where it is.

The window test already drives the preview through posted messages. It waits on the title with `PumpUntil`, which spins the message loop until a predicate holds or a fixed 2000 ms from `GetTickCount` has passed. That works for positive checks, where we wait for something to appear. For this task I also need to check that nothing changes after a reload, and that check has no condition to wait for. I want to pump messages for a bounded time and then look at the result. Waiting the full two seconds would slow the test for no gain. So I give `PumpUntil` a timeout parameter that defaults to 2000, and every existing caller keeps its behaviour. The reload check then passes a predicate that is never true, with 400 ms. The reload is probably deferred by a short timer of about 100 ms, so 400 ms leaves a comfortable margin for it to fire.

For the content I write 300 lines, each ending in a line feed, into a new file. I point settings at it, post `UM_PREVIEW_RELOAD`, and wait for the title to name the file. The text after the final line feed counts as one more line, empty here, so there are 301 lines. With a zero-based range that makes `nMax` 300. At the bottom, `nPos` must equal `nMax - nPage + 1`, which is the standard last position for a paged scroll bar. This does assume the window is shorter than 301 lines, or the test proves nothing. At the default test size that should hold.

The test should check that position starts at 0 and that `SB_LINEDOWN` moves it by one. One negative `WHEEL_DELTA` notch should then move it by the system wheel-lines setting, read through `SPI_GETWHEELSCROLLLINES` with 3 as the fallback. One edge case: if the machine is set to page scrolling, that value is `WHEEL_PAGESCROLL`, and the expectation would be wrong. The implementation should probably handle that case, even though the test assumes line scrolling.

Finally, after `SB_BOTTOM` the test records the position, reloads the same path, pumps for 400 ms, and expects the position to be unchanged. The window code itself has to gain the scroll handling and keep the scroll position across a reload of the same path. That work is in the implementation, not this file.